When a workbook fails to save as .xlsx, the reason given is too vague for the user to act on, and a failure to write a sheet goes unnoticed. Users should be told in French what failed, where, and why, for example that the disk is full.

Right now `Worksheet::ecrire` returns void. `Workbook::SaveAs` therefore cannot tell when the writer refused a sheet, and it has nothing to report beyond a generic reason in *error. I am making `ecrire` return bool: false means the writer took no sheet, and errno then says why. SaveAs can check that result and fail early. It can also build a French message naming what failed, the folder or path, and the cause taken from errno. That is better than guessing after the fact from the final save step. The header comment on SaveAs should document this contract and give an example message. I keep the rest of SaveAs's contract as it is: it reads the workbook only, so it may still run on another thread.

I should read errno right after the failing call, before anything else can overwrite it. The implementation file needs the matching signature change. It probably needs a helper that maps errno to a French cause, and probably the temporary-folder handling too. A test should force a write failure, for instance with a low file-size limit or a folder that does not exist. It should then check that SaveAs returns false and that *error names both the location and the cause.